The fuzz checks for reading hex values build their failure message on every input, even though nearly every check passes. For each call, the message formats the input text and the byte count into a fresh string before any check runs. That work is wasted and slows the fuzzer. The message should be built only when a check actually fails, and its text should stay exactly as it is now, so failure reports don't change.

Today `CheckReadText` builds `detail` from `Show(text)`, " as ", `std::to_string(byteCount)` and " bytes" as soon as it has read the value. It then passes that string to seven `FUZZ_CHECK`s, and one of them appends " written " plus `Show(written)`. The string is built whether or not anything fails, so on the passing path, which is almost every input, it is pure allocation and formatting cost. I want `detail` to become a lambda that captures by reference and returns the same string, with each check calling `detail()` in the message slot. This only helps if `FUZZ_CHECK` evaluates its message argument lazily, on failure only. I expect it does, being a macro, but I still need to check its definition. If it were an ordinary function taking a `std::string`, the lambda would gain nothing.

Elsewhere I'm simply inlining the message expression at each check, such as `Describe(calls)` in the channel checks. Here I prefer a lambda, because the message text lives in one place and its seven uses can't drift apart. The same lambda conversion fits `what` in `CheckDecoded` and `CheckReencoded`. Capturing by reference is fine, since `text` and `byteCount` outlive every call within the function. A test should show that a deliberately failing check still reports the same message, for example "… as N bytes written …".